After a large vehicle database is loaded, the first add has to wait while the key of every block is read. That stalls the window on big files. The keys should be read in the background, a few blocks at a time while the window is idle, so the first add answers at once. Reading them ahead must never let stale keys be taken for lines that were edited afterwards.

Today `firstKeyNotLess` reads keys lazily. It skips a block only when the block's cached `keyFn` matches and its `largestKey` is absent or below the key searched for. Any other block it scans fully, caching the largest key, so the first search over a fresh file can touch every block. I'll move the per-block scan into a shared helper. A new `readKeys(keyFn, blocks)` then fills the caches of at most `blocks` blocks not yet read and returns true once all of them are known. `DatabaseModel` runs it from a zero-interval timer, 16 blocks per tick. It starts after a successful load, with the key function picked for locomotive or wagon, and stops in `setLines`. That means `placement` has to expose its key function, which it keeps private today.

The existing edit test only covered caches filled by a search. It should also cover caches filled in advance. So the test reads 2 blocks up front and expects false, searches, then reads 10 blocks and expects true. The later edits must still find the right rows with those caches in place. That relies on edits invalidating a block's cache, which probably still needs a check.